When searching the quality that makes a large picture fit a size limit, the first pass encodes every eighth band of rows. For encoders that predict across blocks (AVIF, WebP and the like), the joins between thin bands cost like edges, so the sample's size misjudges the whole. The sample needs to represent the picture well for every format.

Today a picture of a megapixel or more is first searched as one band of rows in eight, each band sampleBandRows high. The code assumes many thin bands represent the whole best, and that holds for JPEG, which codes each block alone. An encoder that predicts from neighbouring blocks pays for every seam as for a real edge, so the banded sample's bytes per pixel drift from the whole's. I plan to sample an eighth of the pixels as cells of an 8×8 grid, with sides in whole 64-pixel superblocks. JPEG keeps bands through a per-format sizeSampleInBands flag, set true only in its table row. The goal struct carries it as sampleInBands, and the header comment changes to match.

The sample can still be about a fifth off the whole, so sampleMissMargin loosens from 1.1 to 1.5. Extrapolating a curve past its measured ends is no longer trustworthy, so qualityOnCurve will return nullopt beyond its ends. A new cap keeps any secant step within maximumStepPoints. Tests should check how big the cells are and that they align, what happens to pictures smaller than one cell, and that JPEG still gets bands.